The QR upload configuration controller takes its own hand-written bundle of widget pointers. The main window and the tests keep a second, parallel copy of the same widgets. The radio groups are passed as plain QWidget and read through a string "itemIndex" property. The method-change signal is wired with string-based SIGNAL/SLOT only if a runtime lookup finds it, so a wrong type or a renamed signal fails silently. The controller should take the QR configuration page's widgets directly, with typed radio groups. The upload-method fields must still show and hide when the choice changes.

Right now QrConfig declares its own QrConfigWidgets struct: forward-declared QLabel, QLineEdit, QPushButton and QToolButton pointers, plus four radio groups typed as bare QWidget. The .cpp helpers itemIndex, setItemIndex and choice read and write the "itemIndex" dynamic property. In the constructor, the upload-method group is connected only if its metaObject reports an itemIndexChanged(int) signal, through a string SIGNAL to the private slot ShowUploadMethodFieldsSlot, which only forwards to ShowUploadMethodFields. If the widget isn't really a radio group, the property reads as 0 and nothing connects. No compiler or runtime error flags it, and the fields stay stuck.

I want the controller to take the page's own widget struct, QrConfigPageWidgets from labels/QrPageWidgets.h. The window then exposes one bundle, qrConfig, alongside qr, and the tests reach widgets through window->qrConfig.* and window->qr.*. In the header, the struct and the forward declarations go, and the constructor and the member w switch type. The private slot goes too. In the .cpp, the helpers take RadioGroup* and call itemIndex()/setItemIndex() directly. They still keep the null checks so that a group left unset falls back. The connect becomes a pointer-to-member connection to RadioGroup::itemIndexChanged with a lambda. It needs only a non-null check, and no introspection.

RadioGroup also moves to ui/RadioGroup.h, so the test includes need updating. The StartUp call sites now pass the window by reference. I still need to check that QrConfigPageWidgets keeps every field name the controller uses, including the oddly spelled rgrpSSLVeersion. Tests should pin down that setItemIndex on the method group toggles the copy-directory widgets. They should also check that the FTP fields and the TLS index flow into an upload, which the e2e test already covers through qrConfig.